The report designer's property panel can edit an element's text, font, fields and geometry, and a band's height, pipeline and group field. It cannot set the page itself (paper size, orientation, width, height, margins). It also cannot set the band options the report engine already understands: print on first page, new page after each record, each group on a new page, reprinting the group header, the master/detail link of a sub-report, or multi-column layout. Images cannot be given a picture from a file either. Users have to edit templates by other means to get these. The panel should expose all of them, and it should refuse files that are not images.

Today DesignerPropertyPanel takes only the document and the view. It builds an element group and a band group. Edits go through apply and changeSection, so each edit lands in the document as an undoable change. Nothing in the panel touches the page settings or the per-band flags. It has no way to open a file or report an error, because it holds no Dialogs. Loading an image needs a file chooser and a message when the file does not decode. So the panel needs a Dialogs reference passed into its constructor, and TfrmEditarRelatorio has to pass its m_dialogs. Routing this through Dialogs, rather than calling QFileDialog directly, lets the tests queue file names and read back the last message.

For the band options I want one helper, changeBand. It resolves the current band into its ReportBand, and also the owning ReportSection and ReportGroup when they exist. That matters because a band's pipeline, links and columns live on the section, and the reprint and new-page flags live on the group. Writing one lambda per control is cleaner than a separate path for each. The master and detail link fields need setLink, which edits the section's single link from either side. Controls that don't apply to the current band (for example link fields on a band that is not a sub-report) should be disabled in refresh. The columns spin box uses keyboard tracking off so typing "12" isn't two edits. A column width of 0 reads as "automática".

For the page, I'll add a size combo, an orientation combo and six spin boxes: width, height, then left, top, right and bottom margins, reached through pageBox(i). Typing a width or height has to switch the size to Custom while keeping the other dimension. A margin change should move the bands in the view, since the view lays bands out from the margins.

The test should check several things. Setting the left margin to 25 updates page.marginLeft and shifts the detail band's scene x by 15. Typing width 240 gives Custom and 240×297. On the lines sub-report, the master box is enabled and the two link fields produce a single ReportLink. Columns set to 3 are stored. A text file is refused with "O arquivo %1 não é uma imagem." and leaves imageData empty, while a PNG loads at its size. Saving then round-trips the layout.